Summing up a kept draft currently means reading its whole text. To decide whether to offer a draft, the journal loads it and compares it with what is shown. For entries of megabytes, that happens on the window's thread. Keeping a draft also copies the editor's whole text at every pause in typing.

A draft's length should be available without its text: its characters, its UTF-16 size, and when it was written. This should work before it is flushed, after the file is reopened, in files written before this existed, and after another program rewrites a draft.

Today `keep` stores a finished `QString` with its time in `m_pending`, and the writer puts the text straight into the `drafts` table. The journal's `offerDraft` calls `draft(day)` and compares the text with `m_shownText`. `keepDraftNow` takes `editorText->text()` on every pause. Both scale with the entry. With long entries that means megabyte reads and copies just to learn whether a draft exists and how long it is. SQLite makes this worse: a column stored after megabytes of text is reached only by reading through them.

I will keep sizes in a table of their own, `draft_sizes`, with character count, unit count and written time. I won't add columns to `drafts`, because reaching them there still means reading past the text. Older files also need no migration of existing rows. Another program can write `drafts` without knowing about sizes, so triggers on insert and delete into `drafts` drop that day's sizes. Sizes left behind then never describe some other text. When no sizes are present, the summary counts from the text itself.

`keep` will also take a function that makes the text. The text is then put together on the writer, or by whoever first asks for it, under a lock, and its characters are counted once at that point. The summary of a pending draft comes from that same object.

The edge cases are these. A supplementary character counts as one character but two units. A pending draft must be summarised before flush. Remove must make the summary disappear, both pending and stored. An old-layout file must open and be counted from its text. An external `INSERT OR REPLACE` must invalidate stale sizes.

The test should pin down several things:
- 300,000 CJK characters plus one emoji give 300,001 characters and 300,002 units while pending.
- The maker runs exactly once across summary and flush.
- After a keep followed by a remove, there is no summary.
- After reopening, the summary carries a valid written time.
- In a hand-made old table, "a😀b" reads as 3 and 4.
- A new draft kept in that older file is summed up once flushed.
- After a raw external rewrite to "other", the count reads 5.